The randomized property test that checks the one-pass matcher against the plain search draws every signature independently. Random signatures almost never share bytes, so the test never meets identical signatures, one signature nested in another, or common runs across records. Those are the cases where the matcher most easily credits a hit to the wrong record or drops one. The property test should exercise such overlapping signature sets regularly, so that per-record attribution of hits is checked.

Right now each of the 60 rounds in FastAndPlainAgreeOnRandomInputs builds 1 to 12 records. Each signature comes from randomBytes of a random length, over an alphabet of 'a', 'b', NUL and 0xff. With that length mix, most signatures are long and unrelated. Equal signatures, prefixes and substrings almost never come up, so the matcher's handling of several records ending or sharing state at the same position is barely tested. I want some rounds to take their signatures from one shared text. Then overlap is built in rather than left to chance.

I'll make every third round (round % 3 == 2) "related". It builds 10 to 39 records, so collisions are common. Each signature is a substring of a 300-byte shared string. The start is 0 about a third of the time, which gives prefixes and exact duplicates when lengths match. Otherwise the start is below 40. Lengths stay up to 256 and the start is below 40, so start plus length is at most 295 and never passes 300; substr never truncates, and every signature is a full-length piece of the shared text. Masks stay random per record, so the same bytes under different file-type masks also have to be separated. I still call randomBytes(length) before overriding the signature. That keeps the shape of the rng stream simple, and the other rounds are unaffected in structure. The comparison itself stays the same: the fast and plain results must agree for each record.